The operation panel's tab strip doesn't show all its tabs at once. Some tabs are pushed off the edge behind scroll arrows, and the tab labels don't appear in the panel's small Japanese font. All six tabs should stay visible side by side in that font, so users can reach any page directly.

In the COperationPanelBar constructor I build a 9-point "ＭＳ　Ｐゴシック" font and apply it to m_tabs, then add the pages ("方位", "操作", "表示" and the rest). Setting the font on the QTabWidget probably doesn't carry over to its internal QTabBar reliably, perhaps because of a style sheet or the app font. That would leave the labels in a larger default font. With six tabs in a bar that defaults to 320 wide, the labels overflow, and Qt falls back to scroll buttons.

So I'll set the same font directly on m_tabs->tabBar(), which needs the QTabBar include. I'll also turn off scroll buttons so the bar squeezes the tabs in rather than hiding them. I'm not resizing the bar or shortening the labels, because the font fix should be enough. One edge case: if the dock is shrunk very narrow, tabs will probably get cramped or elided instead of scrolling. A test should check that usesScrollButtons() is false and that the tab bar's font matches the panel font.